Ground keeps the terrain texture it gets from the resource manager as a raw pointer, even though the texture belongs to the resource cache. The game's other holders of cached resources (fonts, the particle texture) are moving to counted resource handles. Ground should hold its texture the same way, so the texture's lifetime is tracked properly while the terrain still uses it.

Today Ground's constructor stores the result of loadTexture("centerterrain.png", device) directly in a Kestrel::Texture* member. render() then passes that pointer to addToRenderQueue. Nothing records that Ground still uses the texture, so the cache can't tell whether it is in use. The same pattern is being changed in ParticleManager, World and TitleScreen, where members become ResourcePointer<Texture> or ResourcePointer<Text>. Ground should match them rather than keep a one-off raw pointer.

In the header, I change the member to Kestrel::ResourcePointer<Kestrel::Texture> and include engine/resource.h. In the source, I wrap the loadTexture result explicitly with ResourcePointer<Kestrel::Texture>(...), as World and TitleScreen do for fonts. Since the render queue still takes a raw pointer, render() passes m_Texture.get(). A null load result probably flows through as a null get(), the same as the old null pointer, though that is worth confirming in ResourcePointer. I also include texture.h because the handle probably needs the complete type. A test should check that the terrain still draws with its texture and that the texture stays alive while Ground exists.